The test helper `BuildTreeImage` describes the files it places into the image with a local struct and vector whose names, `SPEC` and `vecSpecs`, say little. "Spec" could mean a format spec, a test spec or a parameter spec, and the all-caps short name reads almost like a macro. A reader has to study the loop to see that each entry is a planned file: folder, name, size and whether it gets deleted. The names should say that directly. The helper must build exactly the same image, with the same files, contents, records and deletions.

Today `BuildTreeImage` declares a local struct `SPEC` with `strFolder`, `strName`, `nBytes` and `bDeleted`. It fills `vecSpecs` with eight fixed entries, then 22 generated `photos/scanN.dat` entries and a final `photos/real.jpg`. One loop turns each entry into an `EXPECTED_FILE` with pattern bytes and a JFIF header for `.jpg` names, adds it through `tree.AddFile` and records the result in `out.mapRecords`. A second loop, after the broken jpg is added, calls `image.DeleteInPlace` for every entry marked deleted. The only problem is readability. `SPEC` does not say what it specifies, and the loop variable `spec` carries the same vagueness into both loops.

I'll rename the struct to `FILE_PLAN`, the vector to `vecPlans` and the loop variable to `plan`. Each entry really is a plan for one file the helper will create and maybe delete later, and the upper-case struct name matches the style of `EXPECTED_FILE` next to it. I'm not merging this struct into `EXPECTED_FILE`. The plan holds a folder and a size, while the expected file holds the full path and the generated data. Folding them together would change how `out` is populated, which is more than a rename. Renaming the fields isn't needed either, because their Hungarian-style names are already clear.

Every use of the old names sits inside this one function: the declaration, the initializer, the two `push_back` calls, the creation loop and the deletion loop. The struct is local to the function, so nothing else in the project can refer to it, and no other file needs to change for this. I must update all six places together, or the function won't compile. The initializer values, the seed increment on `nFileSeed`, the `ends_with(".jpg")` check, the record lookup through `mapFolders[plan.strFolder]`, and the arguments passed to `DeleteInPlace` all stay exactly as they are.

No new test is needed, because the change doesn't alter behavior. The existing tests that use `BuildTreeImage` serve as the check. They should still pass with identical expected files, identical record numbers in `mapRecords`, and the same set of deleted entries. Any difference there would mean the rename accidentally touched logic.